Starting the panel or the serve command with a listen address beyond loopback and no --allow prints a warning about open peers. We want that message gone from both entry points, so startup output carries only the listening status and reports.

Today the panel server constructor starts the server, sets the listening status, then asks qv4720fp_openServerWarning whether to print a message. ServeCommand::serve does the same after printing its reports and before entering the event loop. That helper returns the kOpenWarning text when qv4720fp_Server::beyondLoopback finds any listen address that is not loopback and the allow list is empty. Otherwise it returns an empty string. The warning exists only because of those two call sites.

I am removing the whole path rather than adding a switch to silence it. That means dropping both calls, the helper and its declaration, the kOpenWarning constant, and beyondLoopback with its declaration. The panel file then no longer needs the ServeCommand header. I should still grep the project for other callers of beyondLoopback or the helper, and for tests that match the warning text. A test should pin down that a non-loopback listen with an empty allow list prints no warning, while the listening status, the reports and the stop message stay as they are.